When a label's number field gets its value as text, the digits are always read the German way: a comma is the decimal point and a dot groups thousands where it can. With the program set to English, "1,234.50" or "1.250" comes out wrong. Text should be read with the separators of the program language the user types in. The result should still be written with the separators of the locale. A value written the other way, such as "2.5" in German or "2,5" in English, should keep its size.

Today `readFieldNumber` fixes the separators. A ',' starts the fraction. A '.' counts as a thousands separator when the digits around it can form a group, and is otherwise taken as the decimal point. That suits a German user, and the fallback keeps "2.5" at two and a half. For an English user it is backwards. "1,234.50" gets its comma read as the decimal point, and "1.250" is taken as twelve hundred fifty. The cause is that the reader knows nothing about the language the text was typed in.

I plan to give `readFieldNumber` a `NumberSeparators` argument. The character that ends the integer part becomes `separators.decimal`, and whichever of '.' and ',' is not the decimal separator keeps the tolerant role: it groups thousands where it can and otherwise acts as the decimal separator. I prefer this to handing the text to `QLocale::toDouble`. That call rejects mixed or foreign forms outright, while the current reader rescues them, and I want to keep that. The separators should come from the program language rather than the locale, because a user types in the language they see. Output still follows the default `QLocale`. So an English language with en_US writes "1,234.50", and German with de_DE writes "1.234,50 €".

Callers need to pass the separators in. Field links are a special case, because they read text that another object wrote. A mask writes the locale's separators, a fixed number of decimals writes no grouping, and a number from a database writes neither. Each link has to read its source with the convention its source used, and that probably belongs in the variable resolution code. Its tests need a look alongside this one.

In the counters test I want table rows that pin the ambiguous cases in both languages. German "1.250" must read as one thousand two hundred fifty and English "1.250" as one and a quarter. English "2,5" must stay two and a half, because a single digit cannot be a group. For "1,5,9" and "1.5.9" the reader should stop at the second separator and give 1.50. The test sets both the program language with `applyProgramLanguage` and the default locale. It restores German and de_DE before checking the result, so a failing row cannot leave the wrong language or locale active for the tests that follow.